The register prints receipts and reports to the tape, but nothing downstream can tell where one receipt ends or what it was. A journal of finished receipts is wanted. Each entry should carry its printed lines, the receipt number, the clerk, the mode, the time, whether it was a sale, a PLU report, an X report or a Z report, and the money total. Money lines need to be told apart from counts and quantities so the journal keeps only real amounts. Receipts printed in training must be marked as training.

Today every report in this file ends with a bare printTrailer(), and every line goes through print or printText, whatever its amount column holds. The count line printed above each department, the count line above each tender row, and the money lines themselves all look the same to the output path. Once lines are collected into a per-receipt record, the count rows of the management report would show up as money. The trailer also has no idea which kind of document it is closing.

I'm giving printTrailer a ReceiptKind and a total, and splitting plain printing from money printing. In the management report the formatCount rows go through printPlain, and the amount rows stay on print. The management report decides between ZReport and XReport by checking settings_.operateMode against kReportAndResetMode. That is the same condition that decides whether totals are reset, so the kind follows the mode the report ran in. Both PLU reports close with PluReport. In printPluSalesReport the count is folded into a printText line together with the label; I leave it as it is, since printText without an amount records no money. I considered having the sink work out receipt boundaries from the trailer text, but the engine already knows the kind and the total, so emitting a ReceiptEnd output is simpler and more reliable.

Other call sites need the same treatment: quantity "X." lines, the "#." identification number, closeSale, and the received-on-account and paid-out trailers. A test should check several things. A management report in reset mode produces a ZReport whose totals are taken from before any reset. An X report produces an XReport. Count lines carry no amount. A PLU report is tagged PluReport. Lines printed before the report, such as the start line, do not leak into the receipt. In training, the receipt is flagged and its trailer starts with the training mark.